Today a caller has no direct way to learn when a firmware update, stopped or finished, has truly ended. That matters because its thread's tail (pauses, reconnecting the logger) can still reach the device. The only hint comes from a later start that blocks and then fails. Add an explicit way to wait for or poll the update's end, with a timeout. Until then, other device calls are refused as busy.

The test logger_update_with_its_tail finds out that the update thread has ended by starting a new update with a missing image. It relies on a start blocking until the previous thread has finished and then returning MALTOR_ERR_FILE_OPEN. The tool's update_thread_ended does the same trick. It names an unused temp path, stops again if the name got taken, and reads MALTOR_ERR_UPDATE_RUNNING as "still running." That is fragile and has side effects: the log is opened and closed again, and a start can wait for seconds. The header describes the update as alive until its thread ends, tail included, and says every sending call returns busy until then. So a start should probably refuse at once instead of waiting.

I use MaltorWaitForUpdate with a timeout in milliseconds. A value of 0 is a plain poll returning MALTOR_OK once the thread has ended, and that is what the tool now calls. In the test I wait up to 20000 ms for MALTOR_OK, then check the device is closed and progress reached 100. The UpdateControl test that pinned the old waiting start goes away, along with its chrono/future includes.